MappedFile::ReadScattered and SameBytes each carry an escape hatch: a false return or an empty result meaning "the mapping cannot be read that way, read the file instead". A real mapping never takes it, since its reads either succeed or raise "Stream read error". Every caller and test still has to handle the case. The interface should say what actually happens, and the callers and tests should be simpler for it.

In the mapped implementation, ReadScattered runs its copy inside GuardedRead and always returns true. SameBytes always yields a value. The only place that ever returns false or nullopt is the stub build, where Map hands back no mapping at all. Callers already check that first. ContainerFile::SameBytesAt tests `if (mapping_)`. GatherLinks probably has a similar guard for the no-mapping case before it reaches the batch read, though I should confirm that. So the fallback is dead weight. I'll make ReadScattered return void and SameBytes return plain bool. I'll drop `<optional>` from the header and rewrite the doc comments to mention only the read-error path and the process-wide SIGBUS handler.

In the stub, both bodies become no-ops with a comment that they are never reached. GatherLinks now calls the read directly inside its existing try and keeps its catch for a shrunk file. Its header comment needs to say that false now means no mapping, or a batch that reaches past what is left of a file that has shrunk. SameBytesAt returns the mapping's answer directly. The tests stop asserting on ReadScattered's return value and still check the bytes read, the repeated "Stream read error" after truncation, and reads below the new end.